The kana check is only offered for UTF-8 text. Code that already holds a name as code points has to carry its own private copy of the check. That copy can drift from the shared one, and each new caller has to repeat the work. The kana reading code should answer "does this text hold a kana?" for code-point text as well as for UTF-8, with the same meaning in both.

Today holds_kana takes only a std::string_view of UTF-8. The town-spelling lookup works on std::u32string values, so it keeps a local has_kana that runs is_kana over the code points. Two functions answer the same question, and only one is declared in the header. I'm adding a u32string_view overload next to the UTF-8 one, built on the same is_kana, and dropping the local copy so by_spelling calls the shared function. An overload is better than a new name because callers stay uniform. A string literal still picks the UTF-8 form unless it is a U"" literal.

The test needs to check that both encodings agree on the same inputs. I'll encode each u32 case into UTF-8 with utf8::append. The cases: hiragana mixed into kanji, katakana alone, a prolonged mark ー after kanji, kanji only, digits with 〇 (which is not kana), and the empty string, which must be false in both forms.